The store can give the facts an engine reported about one page, but not for a whole site. A table of a site's pages has to show what one engine said about each of them. It needs all of those pages in address order, and other engines' facts must not be mixed in.

Today the engine store has pageFacts, which returns one page's fact map for a given engine. A table over a site would have to call it once per address, and it would need the site's page list from somewhere else first. Instead I will declare a function that takes the engine and a site address. It returns a vector of small records, each holding a page address and its fact map. In the implementation this is one read: it finds the site and joins pages to engine_page_facts on that engine. The rows are ordered by address so they can be grouped as they stream. An unknown site gives an empty vector.

Pages without any fact for that engine drop out of the inner join. That suits a table of "what the engine said". The test should check four things. First, another engine's facts stay out: Yandex sees a single page holding only recrawl_state. Second, the ordering and grouping are right, for example Baidu's second entry is /b with answer "not valid". Third, a foreign site gives an empty result. Fourth, the Pages view that will use this is seeded with Bing, Yandex and Baidu facts in its own tests.